The test suite has two separate ways to watch what gets written to the install log. One is a shared support helper used by the download engine, mirror selection, system folder and install tests. The other is a private class defined inside the XML parse tests. Every suite should watch log output through one shared helper, so there is a single way to ask "was this line logged?" and the tests stop carrying their own copies. All existing log-checking tests must keep passing unchanged in meaning.

Today the XML parse test file declares its own LogCapture class. Its constructor installs a hook on GetLog() with SetLineHook that appends every line to a string and returns 0. Its destructor clears the hook with nullptr. A lines() accessor exposes the accumulated text. Its one assertion checks with HasSubstr that the output mentions "XMLParse: error read unsigned int from download.<xmlattr>.missing". Meanwhile the engine run tests, the mirror selector fixture, the version rules test and the install fixture all include support/LogLineRecorder.h and declare a LogLineRecorder, sometimes as a local and sometimes as a fixture member. That gives two helpers that do the same job, which is to hook the log for the lifetime of an object.

I want one shared helper, and I want it called LogCapture, because that name already reads well at the call sites. I'll put it in support/LogCapture.h and move every caller onto it. The other way round, keeping LogLineRecorder and deleting the local class, is possible. But the local class is the tidier model: scoped, RAII hook install and teardown. The shared version should offer a Contains query so tests state intent rather than digging into raw text. The XML assertion then becomes a Contains check with the trailing "\n" included. That is a touch stricter, because it pins the whole line ending, which presumably matches how the log writes lines. I should confirm the hook delivers lines with their newline before relying on it.

In this file the work is mechanical. I swap the include, and in the six tests that declare a local recorder I change the type from LogLineRecorder to LogCapture. These are the tests where file creation fails, a wrong block gets refetched, repair fails, the manifest is short a digest, and a mirror ignores Range, plus the manifest copy that never arrives. The variable name log stays, so any later use of it in those tests still needs to compile against the new type's interface. I have to check what members those bodies call on log and make sure LogCapture provides them, or adjust the calls.

There are some edge cases. The hook is a single global slot, so two live captures would overwrite each other, and the destructor unconditionally resets it to nullptr. Fixtures that hold a capture as a member, as the mirror selector and install fixtures do, must not also create a local one in a test body. The same applies to tests like ManifestCopyThatNeverArrives, which construct an engine after the capture. The capture has to outlive the engine's logging, but it is a local declared in the test body, while engine_ is a fixture member that is destroyed after it.

Beyond this file, the old support/LogLineRecorder.h and its sources should go, along with any build entries that list them. The new header has to be added to the test build. The existing assertions act as the test. I should also add a small case for the helper itself: it records lines written while it lives, Contains finds a logged line, and nothing is captured after it is destroyed.